The one-step leftover-writes cleanup accepts an optional notes index so that it can list the notes folder and keep that listing. The start now does its cleanup in two steps, so this option is extra API and branching. Drop it, and have the one-step cleanup simply clean the notes folder itself.

Today cleanLeftoverWrites takes an optional DataFolderIndex* notes. If that index covers paths.notesFolder, the function refreshes it, compares listings() before and after, and on a fresh listing cleans the notes folder from leftoversAtLastListing(). Otherwise it falls back to platform::cleanLeftoverWrites on the folder. The start, which lists the notes folder while it makes its windows, probably uses cleanLeftoverWritesBesideNotes together with cleanLeftoverNoteWrites instead. That leaves the pointer path here probably without a caller, and it duplicates logic that the two-step pair already covers.

I will remove the parameter from the declaration and the definition. The body becomes cleanLeftoverWritesBesideNotes followed by platform::cleanLeftoverWrites(paths.notesFolder). I will update the header comment so it no longer describes the index, and so it says the two-step form is the one the start uses. Any caller that still passes an index has to be checked, because it will no longer compile. Tests should check two things. First, the one-step call still clears leftovers in all six data folders, the settings folder and the data root. Second, it still returns the files it kept aside, including those from the notes folder.